The helper that sets an entry field's background colour, pFondo, exists as two identical private copies: one for the declaration form Frm381 and one for its read-only variant Frm381Env. I want a single shared version, so the colouring behaviour cannot drift between the two forms.

Right now pFondo sits in an anonymous namespace in Frm381's file and again in Frm381Env's. Each copy sets QPalette::Base, for both the normal and the Disabled group, to TxtCasilla::fColor(bgr). Frm381Env also has a small pSoloLectura wrapper that makes a field read-only and greys it. Frm381Env derives from Frm381 through the SoloLectura constructor, so the sensible home is Frm381 itself. I'll make pFondo a protected static member: it needs no instance state, and derived forms can call it unqualified. A free function in a shared header would work too, but it would expose the helper beyond the forms that use it.

Once the Env copy is gone, its calls resolve to the inherited member. pSoloLectura is used in only one loop, so I'll fold its two statements into that loop and keep its comment. I'll also check that no other file in that family still has its own pFondo that would hide the member. A test should confirm that enabled and disabled fields get the same Base colour, and that the Frm381Env fields are still read-only and grey.